After startup, the first time a learner opens the word page and its first sub-page, they still have to wait while that sub-page's HTML content loads. The shared web engine is already warmed up once the window has painted, but the page people open most is still fetched only when it is first shown. That sub-page should already be loaded by the time it is opened, so it appears without delay. Nothing about how it is filled when shown should change.

Right now OnBackgroundPainted sets up a zero-delay timer that calls WarmUpHtmlEngine() and does nothing more. Pages are built the first time they are opened. The engine is ready early, but each HTML control in a page asks for its document only once it is shown, so the word page's first sub-page still loads while the learner waits. I want to use the idle time after warm-up to preload that one sub-page. The HTML control will get LoadWhileHidden(), which requests the page LoadPage named and holds it back. Its load command still waits until the control is shown, which is what SetLoadCommandWhenShown controls. So the owner fills the page exactly as before. WarmUpHtmlEngine will probably need to accept a completion callback, and that signature change needs checking.

Preloading only the likeliest page, rather than all of them, keeps the startup cost small. Edge cases to handle: the dialog may be destroyed before the engine finishes warming, so the lambda captures a QPointer and checks it. GetPage(kWordPage) may not return a CWordMainPage, so I use dynamic_cast and accept a null result. The sub-page may be missing, or the learner may have it open already, and in either case I skip it. The sub-page may contain several HTML controls, so I call findChildren and preload each one. A test should check that a hidden preloaded control reports IsPageComplete but emits its load command only when shown, and that an already visible sub-page is left alone.